The program's interface is Japanese only, and there is no way to switch it to English. Users should be able to pick English or Japanese. The choice should take effect at once in both windows and be kept in the profile across runs. It should also apply to messages shown before the main window exists, such as a fatal failure while building it. A profile that has never chosen a language should stay exactly as it is today.

Today this file only installs Qt's own platform translations: InstallPlatformTranslations loads a QTranslator owned by the application, and the application constructor calls it once. The program's texts are Japanese literals wrapped straight into QStrings, so nothing routes them through a translator. My plan is to keep Japanese as the source language and compile an English .qm into the resources, loaded from a fixed path such as ":/i18n/quorvel_en.qm". All texts are translated in one context, "Quorvel", through a small Tr helper. That way the settings dialog, its tooltips and fatal messages can keep their Japanese byte strings as const char* keys.

Switching has to work at runtime, so this file tracks the installed translators in QPointers. In English it loads and installs the English translator once and then removes the platform Japanese one. Going back to Japanese removes English and reinstalls the platform translator if it is missing. The Remove helper deletes the translator as well as uninstalling it, and the QPointer nulls itself, so repeated switches neither leak nor double-install. If loading or installing English fails, I delete the new translator and return false without touching the current state. With no application instance, the function just returns false.

Profile parsing maps only a trimmed "en" to English; anything else becomes Japanese. The application startup and RunMainWindow call SetUiLanguage before the dialog is built, and the window gains a language menu and a retranslate pass. Tests should pin down how codes parse, that switching back and forth leaves one correct translator, that a failed English load keeps the previous language, and that a profile without a language key is left unwritten.